The command-line calculator needs a `mengen` command. Given a balanced equation, a compound and an amount, it prints the quantity of every compound. The quantity logic exists today, but it needs the coefficients and the factor matrix from the balancing tables, and nothing turns the balancing result into that form. The CLI should reuse the window's calculation rather than duplicate it.

Today the quantity calculation takes a tfaktorquelle, a list of coefficients plus a square matrix of factor strings, which faktortext reads from. The new mengen command gets a tfaktorenuebersicht from the balancing, and nothing converts one into the other. I'll add faktorquelle_bilden next to G_rechnen so the command and any other caller build the source the same way. Doing that conversion inline in the command would duplicate table-layout knowledge.

Both tables carry a header row. I take n as the number of rows in verbindungstabelle minus one, or zero when it is empty. The coefficient comes from column 2 through ganzzahl_lesen, which is why kern/matrix.h is included. It falls back to 0 when the row is too short. The factor matrix is n×n, filled from faktortabelle shifted by one row and one column. Missing cells stay empty strings rather than being read out of range. A test should pin down the header offset, short rows, and an empty overview giving an empty source.